In the exam form's constructor, the statements that create the "redo wrong questions" and "print results / PDF" buttons run past the project's line-length limit, so formatting checks probably flag them. Bring them into line without changing what the buttons show or do.

In the FrmKaoShi constructor, retake_ and print_ are each assigned from ui::makeButton on a single line, with an object name, a caption and this. The Chinese string literals make both lines longer than their neighbours such as the edit_ line, and probably longer than the project's column limit. Nothing is wrong in behaviour. The tooltip, hide(), the connects to RetakeWrong and PrintClicked, and addBottomButton all stay as they are.

I will break each statement after the assignment operator and put the makeButton call on an indented continuation line, which is how the formatter would wrap it. I considered shortening the captions or pulling them into local variables. I rejected both. Shortening would change what users see, and locals would add noise for a style issue. No test is needed beyond the build and any format check passing. The buttons' names, texts and signal wiring must stay identical.